The playback window test that checks broken clips uses an AAC-sound clip from the test card to stand for "a codec the player refuses". The player is being widened to play any codec this FFmpeg build can decode, AAC included, so that clip will play normally. The test would then fail, or would quietly stop testing the refused-codec path. What is wanted is a clip that still cannot be decoded, so the test keeps proving that such a clip ends in a full stop with no message box and leaves the file list usable.

At the moment the broken-clips test copies NOML0008, the clip the card plan marks as having AAC audio, to NOML0003. It treats that clip as refused because codec_supported only accepts H.264, the PCM and ADPCM families, and subtitle, attachment and pseudo codecs. That filter is becoming "any codec id that avcodec_find_decoder can resolve". AAC has a decoder in any normal build, so the clip would now play. The double click would no longer end in state 2 for the reason the test names, and the check that no box appears would stop meaning anything. The card plan already drops its "the player refuses it" note.

I still need a clip that reaches stream_component_open and gets back -2 with no box. After the change that happens only when the stream's codec has no decoder. I could build a file with an exotic codec through ffmpeg, as the new codec tests do, but this fixture works from the prepared test card and should not depend on an encoder being installed. The simpler route is to take the good H.264 clip NOML0007, read it as bytes, and overwrite the four-character sample entry "avc1" with a made-up tag like "zq9x". The demuxer should still parse the container, but the video stream maps to no known codec id, so no decoder is found.

The edge case is that "avc1" can appear more than once in the file. The brand list in the ftyp box carries it as well as the stsd entry, so I replace every occurrence. Each one is the same length, which keeps every box size and offset valid. I count the replacements and assert the count is above zero, so that if the card generator ever stops writing "avc1", the test fails loudly instead of copying a playable clip. Both reading and writing use binary streams, which means including fstream and iterator. I also rename the local variable from aac to undecodable and reword the comment to "a codec without a decoder", so it describes the new reason for the stop.

The test still has to pin down the same results as before. Opening the zero-byte and text files yields two Corrupted boxes. Double-clicking the renamed clip reaches PlayState 2 with the box count still at two. The good clip NOML0004 still plays afterwards, showing the list stayed usable.